Loading a wave file never refuses anything that could be read. The parser fills in whatever it can, so a file with a nonsense header value, a channel whose sample data ends early, or sample text that is not hexadecimal loads as if it were fine. Callers that need a usable recording, such as the command-line tool, should be able to ask the loader to reject a damaged wave file. The error should give the path and say exactly what is wrong, such as which key is out of range, or which channel and point is bad or missing.

Today `LoadWaveFile` reads the file through `ReadBoundedFile` and reports only read failures: missing, too large, not a regular file and the like. After that it hands the bytes straight to `ParseWaveFile` and returns true. Whatever the parser does with a bad `SamplingPoints` value, or with a `SamplingCHN1` string shorter than the point count, the caller never hears about it. I don't want to make `ParseWaveFile` itself strict. Its lenient behaviour is probably relied on by other callers. So I'll add a separate check over the raw bytes that returns an empty string for a sound file, or a sentence describing the first problem. `LoadWaveFile` gains a `strict` argument and runs that check before parsing, reporting it as the path, a colon, then the problem. That matches the form of the read-failure message. While I'm in the file, `WriteAtomically` should build its text with `FileErrorText` rather than raw `std::strerror`. That probably keeps write errors worded the same way as the other file errors, but the helper still needs a look.

The check works on `ScanKeys`. I check seven numeric keys: `SamplingPoints`, `SamplingInterval`, `Points` and `TypeCHN1..4`. Each must be all digits after trimming, with at most ten characters so `std::stoll` cannot overflow. The interval must lie in 1..32767 and the others in 0..65535. A sign, a decimal point or empty text is rejected with a message naming the key and the allowed range. An absent key keeps its default, so `Points` counts as 200 when it is missing, which matches what the parser presumably assumes.

Next come the channels. Any channel whose type is nonzero must have at least `Points` × 4 characters in its sampling key. A missing key counts as empty, so it is reported as holding 0 of its points, with the file cut short. Within that length, every character must be a hex digit. When one is not, I report the 1-based point number and the four-character group it sits in. Taking the group from `at - at % 4` stays in bounds because the length has already been checked. Characters beyond `Points` × 4 are not examined. A channel whose type is 0 is skipped entirely, even if its data is junk.

Tests should cover these cases: an out-of-range or non-numeric key produces the range message, and a short channel produces the "cut short" message. A non-hex group should be reported with the right point number. A well-formed file must still load, and the non-strict path must behave as before. Callers such as the CLI's wave commands need to pass `strict` where a refusal is wanted. I still need to check those call sites.